The VFO dialog lays out its own OK and Cancel buttons in a hand-built row, always OK first and pushed to the right. That ignores the platform's conventions for button order and placement, so it feels foreign on some desktops. It is also inconsistent with the other dialogs being brought into line. The dialog's buttons should follow the native order and look, while keeping the same OK/Cancel behaviour.

Right now TfrmVFO creates cmdOK and cmdCancel as plain QPushButtons with hard-coded "OK" and "Cancel" text. It puts them in a QHBoxLayout behind a stretch and adds that row under the form. The order is fixed, so on platforms that expect Cancel before OK, or that place buttons differently, the dialog looks wrong. I'll replace the row with a QDialogButtonBox holding Ok and Cancel. Qt then picks the order, the labels and any platform styling. I'll still point cmdOK and cmdCancel at the box's own buttons, so any other code that uses those members keeps working. setDefault and the existing clicked-to-accept/reject connections still apply.

I could connect the box's accepted/rejected signals instead. But keeping the per-button connections is the smallest change and matches how the override and select-systems dialogs are being converted. The box goes into the vertical layout as a widget rather than a layout. The QHBoxLayout include may then be unused here, but it's harmless, so I'll check before removing it. A test should confirm that cmdOK and cmdCancel are non-null and sit inside the box, and that OK stays the default. Clicking OK should accept the dialog and clicking Cancel should reject it.